The sphere and cylinder drawing options can't stay open beside the model the way they should. Today the wx front end has no modeless window for them: asking to show one only reports an internal error. Selecting a vertex also has no way to push the open dialog's typed fields into the draw settings. Users want to adjust sphere and cylinder sizes and materials while they work, without reopening a modal box each time.

Right now WxDialogs::ShowModeless accepts no dialog at all. Every call falls through to ShowInternalError with the dialog's name. Refresh already exists and pushes values into an open dialog via TransferDataToWindow. Nothing goes the other way, so the program can't ask an open modeless dialog to commit what the user has typed. So I need a dynamic_cast on the DialogValues to SphereCylinderDlg, routed to ShowSphereCylinderWindow. That function opens the window or brings it forward. I also need an Apply(name) that mirrors Refresh: it finds the open dialog and calls TransferDataFromWindow, the same thing its Apply button does. That path goes through field validation instead of duplicating parsing. When no dialog of that name is open, Apply should quietly do nothing.

Apply has to become a pure virtual on platform::DialogFrontEnd. HeadlessDialogs records it in mApplied only while the dialog is open, and Clear() resets it. The wx tests should pin down several things. Applying writes the typed fields, including "1/4" parsed to 0.25, into the ModelDrawSettings. Showing the dialog twice reuses the same window. A zero cylinderRad is refused with one error. Cancel closes the dialog without changing the settings. Headless Apply should be recorded only after the dialog has been shown.